Test support code repeats the same multi-step routine for showing a label format in the main form: set the current format, load its whole-format row, size the page, and load and reload the boxes. Two copies already exist in test code. There should be one shared way to do this, so the copies cannot drift apart.

PrintFixture::Show and the test fixture's show(fmt) do the same thing today. Each sets the current format on MF(), copies the name into a local so LoadWholeFormatRow can take it by reference, sets PG's width to FrameWidth() and its height to FrameWidth() scaled by PaperHeightMm over PaperWidthMm, then calls LoadBoxesIntoGrid and ReloadFormatBoxes(BoxGrid(), false). If the page sizing or the load order changes, someone has to remember to update both copies.

I'll move the sequence into one shared free function that takes the format name, declared in its own header, and make both callers one-line forwards to it. I'm keeping the steps and their order exactly as they are, including the local copy of the name, so behavior doesn't change. Either caller could have called the other, but that would tie the gtest fixture to PrintFixture, so a neutral helper is better. The new source file probably needs adding to the test build, which I still need to check. The existing tests that use both paths should pass unchanged. That is the check that the helper matches the code it replaces.